Several generated files depend on the monthly Sequence Update (Atualização de Sequências) having been run. When it hasn't been run, each module reports this in its own way. This module has a private wrapper that replaces the file body to detect an empty file in a month that has movement. The works module has its own hand-written message for works with no number.

We want each file to declare which numbering family it depends on and how to tell that the month has movement. The "family not run" finding should then be produced in one consistent way everywhere, so users get the same guidance in every file.

Today `ConsumoCombustivel`, `DiarioArrecadacao` and `EstornoDiarioArrecadacao` set `g.corpo` to the result of a local `comFamilia(fonte, familia)`. That lambda runs `c.laco` over the generator's query and returns if any record came out. If none did, it runs the `fonte` query for the month through `c.tr().queryRow`. If that query returns a row, it raises a `c.erro` saying the family was not executed for `c.p._CbMes`, with a hint to run that family before generating. The logic is sound, but it is private to this file. It also takes over `corpo` entirely, so a generator using it cannot have any other body. In another module, `semSequencia` writes its own variant of the same finding for works without an interventions number. The result is two phrasings of one user-facing problem.

I would rather make the dependency a piece of data on the generator than wrap the body in every module. Each of these generators will set `g.numeracao = Numeracao{familia, fonte}`. The family name comes first, and the movement query is exactly the one passed today: `combustivelDoMes` for fuel, and `receitasDoMes` filtered by `A.VAREC > 0` or `A.VAREC < 0` with `B.CODRE NOT STARTING WITH '95'` for the two collection files. I keep those filters exactly as they are, because the check's meaning depends on them. The empty-file check then has to run wherever the generator framework processes `numeracao`. That code needs a look so that it still loops the records first and only then queries for movement when the count is zero. Dropping `comFamilia` also means these generators no longer set `corpo` at all, so they rely on whatever the default body is. I need to confirm that the default body does the same `laco` over `gerador().consulta(p)` and still applies `regras`.

The per-row rule in `DiarioArrecadacao` stays. It flags a row whose `CODRECEITA` is empty and tells the user to rerun the family for that receipt. That is a different case: the family ran but a row was missed. Its emptiness test is now reached as `texto::vazio`, so I should check that this qualified name resolves in this file. The plain `texto(r, ...)` calls are unchanged, and I need to make sure the two do not clash.

On the works side, `semSequencia` will delegate to a shared helper, `exigirNumero`. It passes the column, the family "Intervenção", and a detail callback that names the work and adds the hint about the Abertura de Exercício package for earlier years. That hint moves from a hand-built message into the detail text. I should check that it still reads well wherever the shared wording inserts it, including when the row has no `NUMERO`.

Tests should cover three cases for each of these generators. First, a month with matching movement but no numbered rows must raise exactly one finding that names the family and the month. Second, a month with no movement must produce an empty file with no finding. Third, a month with numbered rows must skip the movement query. A collection row with an empty `CODRECEITA` must still be reported by the rule. The positive and negative `VAREC` filters must keep the estorno and normal families independent, so that movement in one does not blame the other.